When a file passed to pivreltool or Pivrel does not exist, the German refusal says "Die Datei oder ihr Ordner existiert nicht." Other tools, cattool among them, say just "Die Datei existiert nicht." for the same situation. Users see two wordings for one cause, and the longer one hedges when the program could simply say the file is missing. The wording should be the same across all programs: the short message, inside the Pivrel "Fehler: 2 (…)" line and in pivreltool's plain message alike, with the tests expecting that text.

This test table pairs each program with a missing-file call and a damaged-file call, and lists the exit code and exact message expected for each. For cattool the missing case already expects "Die Datei existiert nicht." The pivreltool and Pivrel rows still expect the longer phrase "Die Datei oder ihr Ordner existiert nicht." In Pivrel it sits inside the parentheses after "Fehler: 2", so the tool there probably builds the message by turning the system error code into German text. Error code 2 is file-not-found, and whoever translates it probably returns the longer phrase.

The fix itself belongs in the code that turns error code 2 into text. I still need to check whether pivreltool and Pivrel share that routine, or whether each has its own copy of the string. If they share it, one edit covers both. I could special-case the message inside each tool, but that would split the translation again, so I'd rather change it at the source. A folder that is really missing also gives error code 2 and would now read "Die Datei existiert nicht." That is still true from the user's side, because the file can't be there either.

In the test, only the expected text changes. The exit code stays 1 and the damaged-file expectations stay as they are. The Pivrel row should still check the whole string, including the "Fehler: 2" prefix and the parentheses, so that only the wording inside changes. I should also search for other tests or tools that expect the long phrase.